Converted output today puts the store's root levels in as folders, so the Inbox lands at "Outlook Express/Local Folders/Inbox". Mail programs' importers expect the Inbox at the top, as OUT/Inbox. New destinations should use that layout. A destination an older version started must resume in its old layout, so its messages are not split across two trees.

The record header in this file is the manifest format. It lists A lines and the others, but nothing says which folder layout a destination was begun with. A message is known by where it came from, not by its output path. So if the layout simply changes, resuming an old destination makes a second tree beside the "Outlook Express/Local Folders" one: old messages stay in one tree and new messages of the same folder go to the other. I am adding an "L <layout>" line, read in readExisting with its field unescaped like the others. The parsed value and a flag saying whether the record held any line at all are exposed as layout() and holdsAnything(). I am also adding recordLayout, which appends the line synced at once, before the first folder is made.

The sink then decides. If a layout is recorded, it uses the new layout. If the record has lines but no layout, an older version began it, so it keeps the store levels as folders. An empty or lost record gets "local-folders-at-top", which is written immediately. The document comment has to describe the new line. Tests should pin OUT/Inbox in every format, and check that a record without L resumes in the old tree.